When an older installed copy is replaced, whether by running its uninstaller or by clearing its traces, the device data the player created in its program folder is lost. The new install should get that data back. If the data cannot be saved cleanly, the caller needs to be told.

Today BackupDeviceData only covers the program folder that the new install itself targets. Before it saves anything it checks that the templates folder is not reached through a link. It treats a non-empty templates folder as a pending backup and copies into it with failIfExists, so a pending backup is never overwritten. An installed copy that gets uninstalled first has its device folder deleted by its own uninstaller before any of this runs. I'm declaring SaveInstalledCopyDeviceData(app, installRoot, productFolder, device). It finds the copy's data with the same rule as the backup: the current device folder, falling back to the old "Data\RES\" location for products that have one. It saves that data into the templates folder, where no uninstaller looks.

Reusing the templates folder means the saved data later counts as a pending backup, so the existing restore brings it back with no new restore path. The function returns true when there was nothing to save or when everything was saved. It returns false on any failed file, or when a folder on either side is a junction or symbolic link, so the caller can decide whether to go ahead. The caller that runs uninstallers or removes traces still needs to call this first. Tests should cover the old-location fallback, the case of no data at all, a link on either side, and that a later backup does not overwrite the saved files.